The end-to-end forwarding tests check that a second copy of the launcher ends within a fixed 2 seconds. Under a sanitizer build, start-up alone can take about a second, so these checks fail on a correct launcher. The checks should still catch a second copy that hangs or waits too long. They should not penalise the machine or build for what any launcher start costs. The rule "ends promptly" should stay meaningful across plain and sanitized builds, so the suite can run under sanitizers without false failures.

Today ExpectQuietPromptExit and three inline checks in ASecondCopyEndsPromptlyWhateverTheRunningCopyDoes and WithoutARuntimeFolderTheCopiesMeetInAPrivateFolder compare the second copy's wall time against a hard 2.0 seconds. That number assumes the launcher starts almost instantly. A sanitizer build pays a start-up cost of its own that can use up half or more of the budget. The too-long-command, stopped-first-copy and no-runtime-folder cases all exercise a second copy that should exit quickly, and they then fail for reasons unrelated to forwarding.

The fix is to measure the baseline rather than guess it. I want to know what a start of the launcher that ends at once costs on this machine and build. The cleanest such start is a bundle with the engine missing. Using the harness, I make a bare bundle in a temporary directory with an empty engine, run it with its exe as argv and the temp dir as home, and time it. The limit becomes that time plus 2 seconds. I compute it once in a function-local static lambda so every check shares one measurement and the cost is paid only once. I considered a larger constant or reading an environment variable for the build type. A constant would loosen plain builds needlessly, and guessing from the build type is brittle. A measured baseline adapts to both.

Edge cases: the baseline run's outcome is ignored. Only the elapsed time matters, since a bare bundle probably exits with an error. Noise in that single run only widens or narrows the limit by that noise, and the 2-second margin absorbs it. The temp directory must go away once the measurement ends, which the scoped TempDir handles. The first test to call PromptLimit pays the measuring cost, which is fine.

The sample-game test that runs the game under X with SDL also needs sanitizer help. SDL's X11 driver leaks inside libX11, so that test's environment should set LSAN_OPTIONS to a suppressions file under tests/lsan.supp. It finds that file through GAMESHELL_SOURCE_DIR and falls back to the current directory. The tests themselves should still pin down what they did: exit status 0, an empty stderr where expected, the refusal and no-answer messages, and a time bound that now rests on the measured baseline.